The poetry page has no way to give a birthplace, so a chart taken there always reads the clock time as entered. It also ignores the 子-hour day-change rule. The page should offer the same birthplace, longitude, time zone and 子时换日 choices as the other birth-input pages, so that its charts follow the place and the rule the user picks.

PoetryPage builds its BirthBoxes with seven object names, covering sex, calendar, year, month, day, hour and minute. It lays out one row with the name boxes and the date. BirthBoxNames now takes four more names: place, longitude, zone and dayStart. BirthBoxes has an AddPlaceTo that puts 出生地, the hand-typed longitude and zone, and the 子时换日 check into a row. The naming page, the report pages and TFrmNameMain all add these boxes. The poetry page should do the same, so its input matches theirs.

Following the page's own numbering suffix, I pass "CBPlace5", "ELongitude5", "CBZone5" and "CKZiShift5". That keeps the names unique. It probably also matters because the dayStart check remembers its state in settings under a key built from its name. I add a new row under the name row, call AddPlaceTo, and close it with a stretch, the same way the date row is laid out.

A test should check four things:
- the four boxes exist under those names;
- the place box starts empty;
- the check keeps its state separately from the other pages;
- Input() on this page carries the chosen place.